Building GIF thumbnails and animation frames first turns every decoded frame into a full-colour picture, and only then draws or copies it. That costs a lot of memory and time on long animations. Frames should be drawn straight from their decoded palette indices, with the same results as today.

Today decodeBatch has GifReader::decodeRaw fill a Frame for each raw frame, keeping a colour bitmap per frame. GifComposer::draw(const Frame&) then disposes of the previous frame, saves the area when the new one restores to previous, and puts the pixels with transparency. PictureRecipe::make copies either the canvas or framePicture's result before resizing. I want to skip the colour frames. decodeRaw can already return the indices with a null Frame, so the batch keeps one index vector per frame, and the composer gets a draw overload that maps indices through the palette.

I'll move the disposal and saving steps into a private helper that both draw overloads share, so their behaviour cannot drift apart. I'll also add a framePicture overload that takes indices. The edge cases are the hard part. Rows come in file order, which means four passes when the frame is interlaced. A frame rectangle can stick out past the logical screen and has to be clipped. A transparent index outside 0..255 means there is no transparency. The decodeRaw comment must now say that `indices` is output. In make I'll resize from the source directly, without copying it first.

Tests should check that composing from indices gives the same canvas as composing from Frames. They should cover interlaced frames, frames partly off screen, restore-to-previous, restore-to-background, and transparent pixels.